A figure taller than the screen is now shown before all of its rows are decoded; the rest are decoded in the background. Nothing yet checks, end to end, that the lower part of such a figure is actually drawn when it comes into view. If those rows are skipped because they were not ready at first paint, or never repainted once decoded, the user sees a blank or stale strip at the bottom of a large figure. I want a test that opens a figure taller than a screenful, brings its bottom into view, and requires its real colours to appear there.

The picture tests here already open a figure through the running program and grab parts of its window. They use the sample drive, the large-figure item, a `layout(50)` for where the picture lands, `xdotool` for moving the window and `grabber_` for reading pixels. The JPEG decoding path is changing. One call used to decode every row before returning. Now a picture goes back to the caller after about a screenful of rows, and the decoding thread fills in the rest. The window control draws only the rows that are ready and repaints as more arrive. Unit tests cover each half of that. Nothing yet shows that the whole chain works in the real program.

The risk is a specific one. The window can be exposed over the lower rows while they are still undecoded, and then be drawn with nothing there. If the arrival of those rows does not cause a repaint, the bottom stays empty. So the test needs a figure whose lower part is probably not ready at first paint. It also needs to bring that part on screen by moving the window, and then wait for it to fill in.

For the figure, I overwrite the large figure's JPEG in the copied drive. The new image is 400×4800, made of three 1600-row bands: red, green and blue from the top. At 50% it is 2400 px high, well beyond a screen. Solid bands make the expected colour at the bottom unambiguous. I build it with gdk-pixbuf, filling sub-pixbufs, and save it as a quality-90 JPEG. If saving fails, the buffer may be null, so I guard against that and return an empty string rather than crash.

To bring the bottom into view, I compute where the picture ends inside the client area. I then move the window up so that edge sits near screen row 900. A window manager may not place the window exactly where asked. So I poll the client geometry until the picture's bottom is at or above row 1000, and fail with a clear message otherwise.

The check grabs a strip inset 20 px from each side and 200 rows high, ending 50 rows above the picture's bottom. That keeps it well inside the blue band and away from the green boundary and any frame edges. JPEG is lossy, so I compare the strip's mean colour rather than exact pixels. The test passes when blue is above 200 and red and green are both below 40. The rows come in on another thread, so I poll for up to 3 seconds instead of sleeping a fixed time. On failure I report the colour seen and keep the grab for inspection. I also confirm the process is still running, because a crash in the background decode would otherwise show up only as a wrong colour.

Both new helpers are small: the banded-JPEG builder and the mean-colour calculation. The mean divides by at least one pixel, so an empty grab does not divide by zero. Elsewhere the test form's image control needs to be named `orn::Image` so it is not confused with the test's grabbed `Image`. The picture tests need the thread and timing headers. The decoder needs to be split so it can stop and resume.